Tables with a production CDX index can't yet be changed safely alongside a running Harbour program. The table browser still treats the CDX's tags as read only. Writing to such a table while a DBFCDX program also works on it has to keep both sides correct. No appended record may be lost, no lock may be missed, and the production index has to stay exactly what Harbour would build itself. Concurrent appends to a CDX-indexed table need to be covered the same way the NTX and plain FPT tables already are, and under enough load to actually stress the index.

The parameterised HarbourDriverTest runs only against ntx.dbf with DBFNTX and fpt.dbf with DBFCDX. Neither case has a production index, so nothing checks the situation the browser now has to handle: a DBFCDX program and our CLI changing the same table while its index is open. According to the note I want beside the instantiation, DBFCDX locks records at a different place when a production index is present. A third case, cdx.dbf under DBFCDX, is therefore needed. The existing tests in the suite should then run against it unchanged.

Adding that case breaks the test naming. The name generator returns info.param.Driver, and two cases would both be called DBFCDX, which the parameterised suite won't accept. I'll name each case after the table stem instead, taking the part of Table before the first dot: ntx, fpt and cdx. That stays unique and also shows which fixture failed. It does rename the existing cases, so any filters keyed on the old names probably need a look.

In AppendsOfBothKept, the Harbour appender currently adds 150 records while the CLI adds 20, and the expected count is 173. That leaves three records already in the fixture. With a production index, 150 records is a thin test. I'll raise it to 600 so the two writers overlap for longer and the index has to grow well past its first pages. The expected count becomes 623, and the HB loop runs to 600. The VORN checks and the "neterr" check stay the same.

Record counts alone won't show a damaged index, so for the cdx table I'll also check the index itself. The Harbour helper runs a "verifycdx" step that prints each tag as currently stored and then as a fresh INDEX ON builds it. The test expects ten lines and compares line i with line i+5 for five tags. This assumes the cdx.dbf fixture carries exactly five tags. The helper program also has to support that step, and I still need to check that it does. Comparing whole lines pins down both the key order and the contents, which is what keeping the index actually means.